The error texts for the volume commands are each spelled out as escaped Shift-JIS byte strings in this file, and the same texts are copied into the music, movie, cursor, label and string command files. The "first operand must be a numeric variable" message exists once per command with only the command name changing, and the volume-range caption is duplicated across files. Copies can drift and are hard to review. Each text should be defined once and shared, with every message staying byte-for-byte what users see today. Separately, the wave-is-voice flag should be reached as part of the grouped input flags.

Right now this file keeps its own volume-range caption plus separate literals for the getvoicevol and getsevol operand errors. The two operand errors are the same escaped byte sequence with a different command name in front. The music command file does the same job with a local NEEDS_NUM_VAR macro, and the movie, label, cursor and string files each hand-roll their own copies. I want a single shared operand-error template in the interpreter texts, and the volume caption in a media texts header. Then StoreVolume keeps calling ReportError(kVolumeRangeCaption, kVolumeRangeMessage) unchanged, and kVolumeRangeMessage still aliases kCaptionError.

I won't copy the macro approach. It only works by literal concatenation, so the suffix can't live in a header as a typed constant without leaking the macro. Joining strings at runtime would also be wrong, because these names are constexpr const char* and are passed around as plain pointers. A compile-time fill, FilledText<kFirstOperandNumVar, "getvoicevol">, gives a static, null-terminated string with the name at the front, so call sites don't change. The template has to handle the other shapes too. The string functions need a string-variable form, and getmousepos uses an ordinal variant for its second operand, so the ordinal has to be a fill slot. The exact bytes of every message must stay as they are.

The wave flag now lives under inputFlags, so CommandDwaveloop writes inputFlags.waveIsVoice, as wave and waveloop do elsewhere. Whatever reads that flag, and leftClicked, still needs a look to confirm nothing uses the old globals. While I'm in the file I'll drop the stray blank line. Tests should compare each composed message with the previous bytes exactly. They should also check that dwaveloop still clears the flag, and that StoreVolume still stores 100 minus the value before reporting an out-of-range volume.